The CT slice dock lets a click place only the IN or the OUT of the selected trajectory. Points between them (bone defects, fragments, a re-entry) can only be typed into Edit trajectory by hand, which is slow and error-prone when the spot is right there on the slice. "A click places" should offer "a point between" as a third choice. A click then adds a point to the selected trajectory, in its right order along the track, on the nearest body part, as one undoable edit. A trajectory already at its point limit is left unchanged, and the status bar says why.

Right now the "A click places" combo holds only IN and OUT. Its handler maps index 1 to PlacedPoint::Out and anything else to In. ChoosePlacedPoint writes the box back with a two-way ternary. GoToSelectedPoint and PlaceOnTrajectory also treat anything that is not In as Out, or the reverse. Adding a third choice means every one of these binary tests needs a look. Otherwise "a point between" would quietly behave as IN or OUT.

I'll add PlacedPoint::Between and a third combo entry. ChoosePlacedPoint can then set the index straight from the enum value by casting it to int. That only holds if the enum in the header is declared In, Out, Between in that order, so I need to check the declaration when I add the value there. For GoToSelectedPoint, showing a track keeps the fraction rule: OUT goes to 1 and everything else to 0. I flip the test to compare against Out, so Between falls to the IN end. Outside the track view, Between shows the last point in the trajectory's points list, or IN while the list is empty.

The placing itself goes in its own branch at the top of PlaceOnTrajectory. The IN/OUT path edits in, out and their parts, and none of that applies to a point between. The simplest thing the data suggests is pushing the click onto the end of points. But the track's line is fitted through IN, the points and OUT in order from IN, so a point clicked nearer IN than an earlier one must land before it. I'll use an ordering helper from case/TrackPointPlace.h, pairing TrackPointPlace with InsertTrackPoint. The Edit trajectory dialog probably needs the same rule, which is why it lives in the case layer and not in the dock. I compute the place on the trajectory before the edit, so the status message can name the point's number. The insert runs inside one EditTrajectory call so Undo removes exactly that click. The new point gets TrackPoint::kDefaultRadius and the part from body.PartNearest.

There are edge cases. A trajectory already holding Trajectory::kMaxTrackPoints must not grow. I check that first and report it in the status bar, pointing the user to Edit trajectory to remove one, and make no edit at all. I dereference the result of TrajectoryNumbered without a null check. The caller probably only reaches this path with a selected, existing trajectory, but that is worth confirming. A point placed exactly where another lies, or outside the IN–OUT span, is left to TrackPointPlace's ordering rule.

Other pieces must move with this. The header needs the enum value and the new method. TrackPointPlace and InsertTrackPoint must exist in the case layer. The canvas already draws a track's stops, so the clicked points should appear on the slice without more work, though I should verify that.

The test should select "a point between" through the combo and assert GetPlacedPoint is Between. It should click a far voxel and then a nearer one, and check they come out in order along the track. Each point should carry the nearest part and the default radius, and IN and OUT must stay untouched. The status should begin "Point 1 of trajectory 1 at ". Each click should add one undo entry, and the canvas should show both stops at the voxel centres. One undo should leave only the far point. Finally, with points filled to the maximum, another click must leave the trajectory equal to before, with "already holds 20 points" in the status.